On a first start the main window opens at a fixed 800 by 600 at the top-left corner. On a small or crowded screen its frame can end up partly off screen or under the taskbar. A remembered position is only checked against the primary screen's virtual size, so a window saved on a monitor that is gone, or saved too large, can still open partly unreachable. The window should always open with its whole frame inside the screen's free area. A first start should open maximised, with a normal size shrunk to fit. A remembered place that no longer fits should be handled like a first start.

Today RestorePosition reads MainFormLeft and MainFormTop and resets them to zero only when either is at or past the primary screen's virtualSize width or height. It then resizes to the stored width and height, with 640 and 480 as fallbacks when these are zero, and honours MainFormMaximized. This check misses several cases. A window whose left edge lies on screen but whose body runs off it is kept. Negative coordinates are kept. The taskbar and other reserved areas are ignored. Only the inner size is considered, although move() places the frame. Nothing tells a first start apart from a stored position of zero.

I want the decision in one pure function, PlaceWindow, that is easy to unit test. It takes the remembered placement and the available areas of all screens. It also takes the expected frame margins, because the stored size is the inside size while the frame is what has to fit. Last, it takes a default size, InitialMainFormWidth by InitialMainFormHeight. A remembered placement only counts when MainFormLeft and MainFormTop actually exist in the settings, which replaces the zero-means-missing guesswork. The result gives both the normal rectangle and the maximised flag. That means normalFramePos and normalSize are seeded from it rather than from size(), and the saved settings reflect the fitted normal place. Patching the old clamp in place would scatter screen queries through the form and stay untestable.

Tests should pin down several things. A first start opens maximised. Its frame lies within availableGeometry. The saved normal rectangle starts at the screen's top-left, and grown by the frame margins it still fits the screen. For restoring, a remembered place whose frame fits comes back unchanged, while one that does not fit falls back to first-start behaviour. The header comment describing TfmMain should mention where the placement rules live.